The download treats the device's end-of-data reply as valid even when it is damaged. Today the validator looks only at the start of that frame and ignores its checksum and end byte. A torn read, where only the first 13 bytes of the frame arrive and the rest of the buffer is zero, is therefore taken as a clean end of data. The download then stops early and the file comes out short with no warning. An end-of-data reply should count only when the whole frame is intact, checksum and end byte included. The frame tests should also be tidied where they overlap.

Right now `CheckDownloadCommandStop_Boolean` accepts a reply with control 0xA4 and no data, and the test says so in plain words: "Checksum and end byte are not examined." The test proves it by zeroing bytes 13 and 14 of a good stop reply, and the validator still returns true. It does reject a 0xA4 reply that carries six data bytes, and it rejects a 0xA3 reply, so it clearly reads the control and length fields. The tail of the frame is the part it skips.

That gap matters because of what a short read leaves in the buffer. If only the first 13 bytes of the stop frame arrive, the rest of the 63-byte buffer is left at zero. That is exactly the "sloppy" frame the current test blesses. So a truncated or corrupted reply looks the same as a real end of data. The download loop probably finishes as if the logger had nothing more, and the file silently ends short. A stop reply should get the same whole-frame check a block reply gets: recompute the checksum over the header and compare it with byte 13, and require the end marker in byte 14. I'd rather tighten this validator than add a separate sanity pass in the download loop. The validator is the one place that decides what a stop reply is, and `CheckCommand24_Boolean` already judges block replies by their full length.

For the test I'll rename it to say the end-of-data reply is judged whole. I'll keep the positive case: a well-formed `Reply(0xA4)` passes the stop check and fails `CheckCommand24_Boolean`. Then one loop covers every frame that must fail. The first is the good frame with one bit of its checksum flipped. The second is the torn frame, built from the first 13 bytes and resized to 63 with zeros, and I'll note that this is what a 13-byte read leaves. The last two are the existing 0xA4 reply with six data bytes and the 0xA3 reply. Flipping a single bit, rather than zeroing bytes, shows the checksum itself is compared and not just tested for being nonzero.

The parameter frame test currently builds two frames. The first has `RecordInterval = 500` and checks the control byte, the interval bytes, zero padding and a hand-summed checksum. The second checks every field in place. The second frame already pins the interval bytes high-first, so I'll keep just that one as a const frame. I'll add its size of 38, its length byte of 23 and its end byte 0x16. The hand-written checksum sum and the control-byte check go. I should confirm the checksum of command frames is still pinned elsewhere, probably by the fixed-checksum test for commands without data, so that nothing goes unchecked.

The `RepliesOwedFor` test, which expects 32 owed replies for 0x21 and 1 for 0x24 and 0x20, comes out of this file. The link tests are being reworked around reads that never take an earlier command's reply, with the owed count ending at 0. That behaviour is better pinned there, through actual reads, than by a bare count here. I still need to check that the new link test actually exercises a multi-reply command, or that the 32-reply case is covered somewhere.

The download tests should catch the end-to-end effect. A file that ends short must hold only whole 48-byte blocks after the 19-byte header, matching the logger's memory. I'll verify those pass once the validator is stricter, since a stop reply that was previously taken at face value may now be rejected and retried.